The display names for the six shoot types (for example "Wedding" / "Casamento") are written out separately in several places, and those copies disagree on what to show for an unexpected value. Lists, pages and the client document should use one shared wording, so a future edit cannot leave them out of step.

Today there are three copies of the same switch over ShootType: typeLabel in this file, a file-local label(ShootType) in the document code, and TechniqueDetailLogic::label. Their six cases read the same, but the fallbacks differ. typeLabel returns "Corporate / interview" after the switch. The document copy returns an empty L. The technique copy breaks on product and returns "Product". I will declare one label(ShootType) next to the enum traits, with L.h included there, and remove the document's private copy. typeLabel and TechniqueDetailLogic::label then become thin forwards rather than being deleted, so their callers stay as they are. Inside the class, the call needs ::label so it does not resolve to the member.

The shared definition has to live in a single compiled source. After that, every caller gets the same fallback for an out-of-range value, which shifts behaviour for two of the three paths. I accept that because only the six valid cases matter. A test should check that each ShootType gives the same English and Portuguese text through all three entry points.